The chain kernel's equivalence tests, which check every vector-step implementation against the units run one sample at a time, cover only plain, AVX2 and AVX-512. On AArch64 the NEON path goes untested. The tests should also run NEON wherever the processor has it, so the ARM build is held to the same output.

Today availableSets() walks scalar, avx2 and avx512 and keeps each set that is at most getBestInstructionSet(). The header comment lists the same three sets. The enum is now ordered per architecture. On AArch64 scalar and neon come first and avx2 and avx512 after them. On x86-64 neon is last, after avx512. So the existing `set <= best` test already keeps out the other architecture's sets. I only need to add InstructionSet::neon to the list. An architecture check in the test itself is not needed, and neither is a separate per-platform list. The ordering carries that.

On x86-64, neon is never below best, so nothing changes there. On AArch64, the loop should yield scalar and neon and skip avx2 and avx512. The scalar set there is the plain C++ path. The opening comment should say "plain" rather than "plain C++" and name NEON. The vector-pass tests and the test that no implementation calls the C library's log, exp or pow get the same one-word addition to their set lists.